Numbers at the very top of the double range are written as text that cannot be read back. The largest double, rounded to 15 significant digits, becomes 1,79769313486232E+308, which lies beyond the range. A field or saved value then shows something that looks like a number but reads as nothing. Such results should show "-", just as non-finite ones do, so that every shown number reads back. The header documentation should say so.

Today plainNumber and formatPattern give noValue only for values that are not finite. formatPattern checks finiteness after the bare-"%" scaling by 100. Both then take their digits from one decimal conversion that rounds to 15 significant digits with "%.14e". For a few values just below the largest double, the rounding carries upward. 1.7976931348623157e308, and the double just below it that a product can give, both become 1.79769313486232e308, which is past the largest double. The text that is shown therefore has no number behind it.

I will catch this where the digits are made, so that both functions inherit the check. Patching each caller separately would risk missing one. Only a value with 309 whole digits can round past the range, so I read the 15-digit text back only in that case and give no digits when it does not parse or is infinite. Each caller then returns noValue. For formatPattern this covers the "%" case where largest/100 is scaled back up. Negative values are covered as well, because the magnitude is checked. Other code has to adapt: the file writer still has to store something for such a finite value, and probably writes the 15-digit text, which reading clamps to the largest double. Tone blocks should show "-" in every label once one label is noValue, and the fuzz check on conversions has to allow "-" at the extremes of the range. The header comments explain the new noValue cases.

The tests should pin down several cases. The largest double, the double just below it and their negatives should each give "-". A sign-dropping section and the bare-"%" cases should also give "-". The boundary should still print: 1.79769313486231e308 as a full 309-digit text, and in plain form as 1,79769313486231E+308. Any text that is shown should parse back as a number.